The disk-usage viewer can only list folders and their sizes. Users want more: a treemap they can show or hide under the list, and a view of the largest files anywhere below the current folder. From the selection they want to trash entries, open them, show them in the file manager, copy their paths, and rescan one folder. Without these, finding and acting on big files means leaving the program.

This header holds the command IDs as inline constexpr ints. The view IDs run up to ID_VIEW_ALLOCATED at 32779, and the standard File IDs start at 57600. None of the wanted actions has an ID yet, so no menu item, toolbar button or context-menu entry can issue them. I'll give each new command its own constant from 32780 through 32786, carrying on the sequence. That keeps them clear of the File block, and each gets a one-line comment in the same style as its neighbours. ID_CD_UP is noted as string-only, so I'm not reusing it or any other existing number.

The menu or resource definitions, the string table and the command dispatch probably need matching entries, and I still need to look at where those live. A test should check that the seven new values are distinct from each other and from every existing ID. It should also check that each one routes to its handler.